Several test files each include <regex> and build their own std::regex objects to check generated file names, stored image URLs, submit timestamps and log line stamps. We want these whole-string pattern checks to go through one shared test-support facility. Every test should keep asserting exactly what it asserts now, including pulling the extension out of a stored upload URL.

In this file, kStoredURL is a std::regex, and StoredExtension runs std::regex_match with a std::smatch. It returns the first capture (the dot plus letters) or "" when the URL does not fit. The same std::regex_match pattern recurs across the submission, media, logging and tool tests. I will move all of them to a shared header under support/. It offers MatchesWhole for yes/no checks and MatchWhole, which returns optional captured groups, for the one place that needs a group. The shared matcher does not take the Perl-style \d shorthand, so every pattern spells digits as [0-9]. The literal dot becomes "\\." in an ordinary string, and the regex objects become plain char arrays. Anchoring has to stay whole-string, as regex_match is now. Otherwise a URL with trailing junk would start yielding an extension.

StoredExtension will read groups->at(1). Index 0 should probably be the whole match, so that needs checking in the helper. The existing download tests should pin that a stored URL gives its extension and that anything else gives "".